The robot client can only leave a room by asking to leave after its last game. The game client also lets a player reserve an exit during play, after which the server removes them. The robot should be able to exercise that path as an opt-in, so the server's handling of it gets tested too.

Today ParseArguments in the robot's command-line front end maps options like --items onto fields of args.robot, and the usage text lists them. The robot itself only ever leaves by calling LeaveRoom once its game count is reached or it goes mute. Being put out of the room while not in the LeavingRoom phase counts as a failure. The robot side now gains a reserveExit option. When the last game starts, it reserves the exit through DoExitSubscript(1), skips its own LeaveRoom, and treats a CSV_ACCEPT_OUTROOM that arrives while not playing as the expected outcome. So the front end only needs a switch wired to args.robot.reserveExit.

I'll call it --reserve-exit, a plain boolean next to --items. Its usage line should say the exit is reserved during the last game and the server does the removal. Without the switch the robot behaves as before. The loopback test covers the outcome: with two games, the guest reserves, plays both games, and leaves by reservation, while the host does not.